Today the USB link and the driver steps answer every call with a plain yes or no. A caller cannot tell a recorder that has gone away from one that refused a request. Failures should say which kind they are, so callers can react properly.

At present SendVendorRequest, BulkTransfer, FindRecorder and the driver steps (open, readDescriptor, vendorRequest, bulkRead, bulkWrite) all return bool. The scripted test driver mirrors this with a bool opens on each device and a vendorOk flag. That single bit loses the reason, even though the simulator already records a reason string such as "malformed request block". I want these calls to return a small result type with at least ok, gone and refused. A separate last-error side channel would be easy to forget and to misread, so I prefer to carry the kind in the return value itself. Most callers only care about pass or fail, so I'll add a Succeeded helper to keep their code short.

Every caller then needs updating. That includes the link tests, the benchmark, the In/Out wrappers and the sim helpers, and in this test the two firmware-version requests. The scripted driver has to take result values instead of its bools. Behaviour must otherwise stay the same. A bad bulk direction still fails before any search. With no recorder present there is no vendor or bulk driver call, and done and the reply buffer stay untouched. New tests should pin the kind itself. The simulator should refuse a malformed block as refused. A libusb open of a second, nonexistent device should report gone.